In the scope window, pressing Enter in any input box of the control panel or the analysis panel fires a button, typically "设置", because the host is a dialog. Enter in a box should only commit that box. It should never press a panel button as a side effect.

CDialogScope::buildControls creates its buttons through a small lambda that makes a QPushButton under m_left and connects clicked to a slot. It also creates the checkable "Analysis >>" button separately. Inside a QDialog, QPushButton defaults to autoDefault true. So whichever button is the current default gets clicked when Enter is pressed in a line edit or spin box. That is why typing a value and pressing Enter triggers "设置". I could give the dialog an explicit default or filter key presses. The simpler fix is to call setAutoDefault(false) on every button, once inside the lambda and once on m_analysisButton, because none of these buttons is meant to act on Enter.

ScopeAnalysisPanel::buildWidgets has its own button lambda. It is hosted in the same dialog, so it needs the same setAutoDefault(false) call. Any other button created outside these helpers probably still needs a look. A test would need a widget harness. It should check that pressing Enter in a box emits no clicked signal.